The sample game's hint button has no test of its own. We want coverage that shows its hints behave as designed. In the harbour, the hint should point at the crate. Inside the crate subscreen, it should point at the key. In the shop, it should mark something still on the shelves. Without this, changes to the hint logic can quietly break the sample players see first.

The existing HintStepsTest cases exercise hint rules one at a time, for example how a search hint rings its points or the card pair's areas. Nothing walks the sample's real locations end to end. I want a single test that visits "harbour" and gets past the opening dialog, because the buttons wait for it. I set "_stop_dialog" and run frames until IsDialogRunning clears, with a cap of 200 so a stuck dialog fails instead of hanging. After clearing hint marks and pressing the button, I expect exactly one rune, centred on the crate at 250,195.

Next I open the "crate" subscreen through "_open_subscreen" and let two frames pass. Another press should add a second rune at 332,332. Its window has to be parented to the subscreen player's scene window and not the main scene, which is the edge case most likely to regress. In the shop I clear marks and reset "_hint_used_on-shop" so a leftover flag can't suppress the hint. Then I check for one rune and that the flag is set to "1". I'm not pinning the shop rune's position, since "something still on the shelves" depends on the inventory state. A test-side include of InventorySlotBase also goes unused and can be dropped.